Test files across the suite each assemble sample Settings by hand: they declare a struct, assign `active`, and fill `servers` using the settings tests' own `server` helper and `TempDir`. I want one shared way to describe server settings for every test, so fixtures read uniformly and field changes need only one edit.

Right now `two_servers()` here builds a Settings field by field. It sets `s.active` to the first server's address, assigns a list of two profiles made with `server(url, label, last_ok, latency, opened)`, and returns the struct. The same three-step pattern turns up in the command, concurrency, shell and update tests. The `server` helper and `TempDir` come from the settings tests' support header, so other suites depend on the settings test internals just to get fixtures.

I'll switch this helper to the shared fluent `ServerSettings` builder: chained `.server(...)` calls in order, then `.active(...)`. The two servers and their numbers (A with 1700000000, 120, 1700000100, and B on port 8443 with 0, 0, 1700000200) must come out identical, because tests like `urls(s)` probably depend on server order and on the active address. Returning the builder where a Settings is expected relies on an implicit conversion, so that needs a look. No new test is needed. The existing ones still have to pass unchanged.